Iterating the runs of a const temporary region in a range-for, such as `for (const TavRun& r : (flag ? saved : calc.region()).runs())`, reads a list that is already destroyed, because the call returns a reference into the temporary. Such loops should iterate a list that lives as long as the loop, as they already do for non-const temporaries.

Today `CTavGeoRegion::runs()` has two overloads. The `const&` one returns a reference to `m_runs`, and the `&&` one moves the list out of a non-const temporary. A const rvalue cannot bind to the `&&` overload, so it takes the `const&` one. That happens, for example, with a conditional whose branches are a const lvalue and a prvalue region. The range-for then holds a reference into a temporary that dies at the end of the range expression. I add a third overload, `runs() const&&`, that returns the list by value, copied, since a const object cannot be moved from. I don't turn the `&&` overload into `const&&`, because that would lose the move for the common non-const case. Deleting `const&&` would reject code that can simply work.

With three overloads, taking `&CTavGeoRegion::runs` needs a cast to pick one. I move the explanation into the `const&` doc comment and write out the cast there. The test loops once over a non-const temporary and once over a const one, and checks that the walked size is twice the run count, which a sanitizer run should confirm without a use-after-free.